The curvature of section A's cubic soft clip, 1 / 393216, is a constant private to the filter's implementation file. Other code that reproduces section A, such as a lane-based multi-voice path or benchmarks and tests, cannot use it and would have to copy the number. It should be one public value on Filter.

Right now the soft clip curvature sits in an anonymous namespace in the implementation file, next to pi and lowestCutoff. filterRun's stepA uses it to shape each output as y (1 - c y^2). A second path probably needs exactly the same clip to stay bit-compatible with processAndDecimate. That is the filter-lanes work the benchmark now brings in, running several voices' filters together. It cannot reach an anonymous-namespace constant, and a duplicated literal could drift.

So I move it into Filter as a public static constexpr float, with the same value 2.5431316e-6f and a doc comment giving the formula. I qualify the use in stepA as Filter::softClipCurvature. The numeric result does not change, so the existing output needs no update. Any other place that does its own soft clip still needs a look, so it uses this constant too. A test comparing lane output against processAndDecimate per voice should agree exactly, and that pins down the shared clip.